On processes with very many threads, answering a DAP "threads" request costs more than the answer itself. The adapter builds a JSON tree with one object per thread, and its allocations grow faster than the thread count. The response should be written directly as text. It must stay byte-for-byte identical to today's output, including how string escaping and invalid UTF-8 are handled, so clients see no difference.

Today threads_body builds a Json array with one object per thread, each holding an id and a name made of the virtual process id, a slash and the label. It wraps the array in a body object, and the writer then dumps the whole tree. For a large process this intermediate tree is the real cost. I want to emit the body as compact text, with members in name order, and have the writer splice it in. For that I need a way to append a string value exactly as to_compact would write it. The JSON library's dump escapes `"`, `\`, the short escapes \b \t \n \f \r, and other control bytes below 0x20 as \u00XX in lowercase hex. It passes everything else through, including 0x7f and valid multibyte UTF-8. I will do that in a single copy-runs-between-escapes loop.

Invalid UTF-8 is the tricky part. The library's replace handler has its own rules for truncated sequences, surrogates, overlongs and code points past U+10FFFF. Rather than copy those rules, I check is_valid_utf8 first and fall back to to_compact on a Json string when it fails. The test should compare my output against to_compact(Json::array({text})) over fixed edge rows, every two-byte text whose second byte is a multiple of five, and random texts drawn from bytes that matter to either writer.